The "Axis Information" board report has nothing behind it in the core today. The application can run programs, do the serial network test and initialise communications, but it cannot ask a chosen board for its information. The report needs to work like the other board-level tools. The user picks a target board, and the query goes to that board's family and address over the shared serial link.

Core owns the shared state, operator, port, link and network initialiser, then a set of workers. Those are CommInitWorker, RunnerWorker, RunControls and CommTestWorker, declared last so they are destroyed first. CommTestWorker gets a callback that calls SelectTargetBoard(State, Op). Nothing yet owns the board-information query. I'll add a TBoardInfo member, called BoardInfoWorker, built from State, op, Port and Link. State converts to the new BoardInfoState slice of Serial, Units and Boards through SystemState's conversion operator, so the worker only sees what it needs.

The worker needs to know which board to query, not just whether a board was picked. So its callback is richer than CommTest's: it runs SelectTargetBoard, returns false if the user cancels, and otherwise fills family and address from State.App.SelectedBoardFamily and SelectedBoardAddress. The selection dialog stays in Core rather than in the worker. I place the member after RunControls and before CommTestWorker, so it is constructed after the objects it refers to and destroyed before them. A test should check two things. A cancelled selection sends no request. A confirmed selection queries exactly the stored family and address. The TBoardInfo implementation itself still needs its own look.